A destination marked as kept for restoring, one this computer does not back up into, often holds only other computers' backups or older ones made by hand. A restore test of it finds nothing of this computer's to compare. Today that inconclusive test raises a finding that alarms the user, even though nothing it holds is at risk. That case should leave the destination healthy, with a calm finding that says why nothing was tested and how to look inside it. A destination this computer backs up into should still count as at risk. Separately, the failure advice should say "Log section", not "Log tab".

The health rules handle an inconclusive restore drill with a set of at-risk findings. For example, when the last backup counted no files, the finding is atRisk. These rules do not ask whether this computer backs up into the destination. The drill now tells apart an empty repository from one with snapshots but none Stowlark made of this host: the second case carries RestoreDrill::noOwnSnapshotDetail as its failure detail. For a restore-only destination, that second case is expected and harmless. Marking it at risk is wrong. The destination's own checks judge what it holds.

In inconclusiveDrill I add an early branch for the case where backedUpFromHere is false, no files were tested, and the failure detail equals noOwnSnapshotDetail. It adds a healthy drillInconclusive finding that quotes the detail and points to the Restore section, then returns. I match the detail against the shared constant rather than add a new field to the drill record, because the drill already reports why through that detail. The empty-repository detail stays on the old path on purpose, since a backup kept for restoring that holds nothing is still worth flagging. When backedUpFromHere is true, the same detail means this computer's backups cannot be found, so it must keep falling through to the at-risk rules.

In the test file, the "kept for restoring" test gains a drill with that detail and zero files. It asserts that the state is healthy, that the headline is just "“Old laptop” is kept for restoring.", and that the exact finding is present; I use std::ranges::find for that, which needs <algorithm>. It then flips backedUpFromHere and sets a recent successful backup, and expects atRisk. The three-failures rule case updates its expected wording to "Log section".